Pad's data members are public, so any caller can read or overwrite a pad's position, respawn time, next-available time or index. That lets code outside the world's control change pad state. The timeline recorder, among other readers, should only read pad state. Only the world should be able to change it.

Right now the timeline's record function reads Pad's public fields directly. It compares pad.availableAt against seenAvailableAt[i]. It works out when the pad was taken as availableAt minus respawn. It marks a pad Away when availableAt is later than t. Pad is being changed so that where, reach, respawn, boost, availableAt, place and clock become private, with World as a friend. Read-only accessors are added for the values that have none in the BoostPad interface, namely respawnSeconds() and availableFrom(). The index goes in through the constructor. Once that lands, these direct reads no longer compile, and the recorder has to go through the accessors.

I could make Timeline a friend too, but that would defeat the point, because the recorder only reads. I also don't want to rebuild the away time from secondsUntilAvailable(). That returns a float and depends on the clock pointer, so comparing it for equality against the stored double could register false pickups. availableFrom() returns exactly the same double as before, so behaviour stays the same. A test should check that one pickup produces one Pickup mark at the same time, availableFrom minus respawnSeconds, and that the Away state still turns on when availableFrom is later than t.